When a class 9 transmitter with a reverse output is read back, the decoder treats ends near 4..20 mA as the nominal range. A real 3.95..20 mA setting then looks like 4..20 mA plus an invented regulator. This hides what the device actually holds, and saving again would quietly change it. A reverse output should be shown exactly as read, with both regulators at 0. The round-trip test must agree: for a class 9 reverse case with regulators, the read-back ends carry the regulators' shift and the regulators read 0. Direct outputs and class 10 stay as they are.

The RoundTrip test programs each case's Configuration, reads the image back through Decodifica_Pgm, and compares the result with `want`. It checks outMin, outMax, AdjMax, AdjMin, Slider3 and Slider4 against the programmed values. That only works if the decoder can always rebuild the regulators. Class 9 keeps no regulator bytes, so the decoder has to infer them by matching the read ends against a nominal row. Once reverse outputs are no longer matched, because a turned-round 3.95..20 mA would pass for 4..20 mA, the "Pt100_regulators_reverse_class9" case can no longer decode to its programmed ends and sliders. What comes back is the ends as the transmitter holds them, with the regulators already applied and nothing left to attribute to them.

I don't want to drop the regulators from that case, because that would stop it covering anything. A check keyed to that one case name would be brittle. Instead I'll work out the expected display from the programmed values. I'll make a `shown` copy of `want`, and when the class is not 10 and `mA4_20` is false, move the regulators' shift into the ends. The shift is taken as a percentage of the programmed span. AdjMax lands on outMin and AdjMin on outMax, which is the pairing a reverse output probably gives once its ends are turned. AdjMax, AdjMin, Slider3 and Slider4 are then set to 0. I'll compare the ends and regulators against `shown`. Kind, Custom, BreakDown, filter, Vuscite and the input range still compare against `want`.

The condition covers every class 9 case with `mA4_20` false, not only the reverse one with regulators. When AdjMax and AdjMin are zero, the shifted ends equal the programmed ones, so such cases are unaffected. I still need to check that no direct, non-4..20 class 9 case carries regulators, since the rule would wrongly shift it. Class 10 keeps its regulator bytes, so it is excluded and keeps the exact comparison, including the trip-resolution check further on. A short comment on the reverse case in Cases() should say that its ends come back as read.

The test should pin three things for the class 9 reverse case: the ends equal the programmed ends plus the shift within 1e-3, and the regulators are 0 with both sliders exactly 0. The class 9 direct case keeps the regulators it was programmed with. Decoder-level tests for 3.95..20 mA reverse on both classes, and for the direct equivalent reading as 4..20 mA with a regulator, cover the rule itself.